The bundle dictionary test is longer and harder to read than it needs to be. It checks the compiled-in information dictionary one key at a time. It keeps a hand-maintained count of expected entries and compares types and values separately for each key. I'd like it rewritten so the expected dictionary is stated once and compared whole against what the bundle reports. It should still check that the release flag is a boolean, that empty configured values are left out, and that the dictionary reads back through the app configuration. The shorter form should also make a wrong or extra key obvious in the failure output.

Right now bundleDictionary pulls BundleInfo::informationDictionary() and checks CVNReleaseBuild's type and value by hand. It then walks a QList of QString/const char* pairs for the service, support, privacy, feed and public key entries. For each one it asserts presence against whether the configured text is empty, checks the QString type and the value, and bumps a counter that starts at 1 for the release flag. At the end it compares the dictionary size to that counter. It is correct, but a presence or count mismatch reports only a boolean or a size, not which key differs, and the counting is easy to get wrong when keys are added.

The cleaner shape is to build an expected QVariantMap up front. It is seeded with CVNReleaseBuild mapped to BuildConfiguration::releaseBuild. Each configured key is inserted only when its C string is non-empty, which is a simple test of the first character. Then one QCOMPARE of the whole map covers presence, absence, values and count together, and Qt prints both maps on failure. I could keep the per-key loop and just fix the counting, but a whole-map comparison removes the bookkeeping entirely. The key table can become a plain array of const char* pairs, and the key is converted with fromLatin1 when inserted.

One thing whole-map equality may not pin down on its own is the variant type. QVariant equality might accept a value that merely converts to true or false, so I keep an explicit check that the CVNReleaseBuild entry's typeId is QMetaType::Bool. The string entries go in as QStrings in the expected map. I'm less sure equality rejects a differently typed value there, so that is worth a look. The bundle identifier and short version checks stay as they are. The final check constructs AppConfiguration inline and compares release() to the build flag, with no named local.

What the test should pin down: exactly the configured non-empty keys plus the release flag, with no extras. The values must match the build configuration, the release flag must be a real bool, and the dictionary must round-trip through AppConfiguration. No production code needs to change for this.